The record encoder formats decimal numbers in two separate places: once for a field's length prefix and again, copied by hand, for number fields. Both should come from one piece of formatting code, so they cannot drift apart, while the bytes written stay exactly the same.

Today PutDecimal appends the digits of a value straight onto the record, and PutField uses it for the length before the colon. PutNumber cannot reuse it. It needs the digits as text first, so that PutField can measure them, so it repeats the std::to_chars call into its own buffer and builds a string_view by hand. The cause is the helper's shape: appending to the record fits the length prefix but not a value that must become a field. I will turn it into a helper that writes into a 24-char buffer owned by the caller and returns a string_view over the digits. PutField then appends that view, and PutNumber passes it to PutField. Taking the buffer by array reference fixes its size, and because the caller owns it, the view stays valid while it is used. I prefer this to returning a std::string, which would allocate for every field.

UINT64_MAX has 20 digits, so 24 chars is enough and to_chars cannot fail. Zero still gives "0". A test should encode an empty field, a number of 0 and UINT64_MAX, and confirm both that the bytes match the old form, with length, colon, text and a space, and that the reader reads them back. The writer's commit-wait work elsewhere is separate and does not touch this encoding.